When one span of an audio file ends and the next span of the same file begins, the last sample can play twice or run past the span's end. Some decoders round their clipping at the stream's end, so an extra sample slips through. Playback should cut each span exactly at its end sample, so that consecutive spans join seamlessly.

Right now the output stage's bin only converts the sound, applies soft volume, and notes on the entrance pad when sound first arrives. It never looks at the segment's stop. Decoders clip to the stop only to within a sample, and some round up. So a span can end one sample late, and that sample is heard again as the first sample of the next span. The clean fix is at the converted side, on the volume element's sink pad. The format is fixed there at 44100 Hz with 4-byte frames, so the frame index follows directly from the PTS. I'll add a probe for downstream buffers and events. It copies each SEGMENT event into a GstSegment that lives in the stage, so the header needs a segment_ member, and that needs the real gst header instead of the forward typedefs. Only the streaming thread touches the segment, so it needs no lock.

The probe leaves a buffer alone when the segment's format isn't TIME, when stop or the PTS isn't valid, when the PTS is before start, or when the rate isn't 1.0. Otherwise it rounds the first frame and takes the ceiling of the end frame. A buffer that starts at or after the end is dropped. A buffer that straddles the end is resized and its duration fixed. A test should play FLAC and Vorbis ramps through a recording sink and check that consecutive spans join without a repeated sample.